The display tests for the app UI each carry their own copy of the same plumbing. They make the screenshot directory, grab and save PNGs, and re-check that the file exists. The notes preview test also wires its own PDF printer to a QPrinter and counts pages with a regex over the raw PDF bytes. This duplication drifts between files and makes each test longer than what it actually checks. I want the notes preview and print test to rely on the project's shared test helpers for screenshots, printer setup and PDF page counting, and to keep checking the same behaviour.

Today the notes preview test defines a local ScopedPdfPrinter in its anonymous namespace. The class deletes the target file, builds a high-resolution QPrinter in PDF format, installs a TQtPrinter wrapping it via SetPrinter, and restores the previous printer in its destructor. After triggering print, the test opens the PDF, reads all bytes and counts matches of "/Type /Page" that are not followed by "s". It expects 3. The preview screenshot is saved with preview.grab().save(...), and a later EXPECT_TRUE checks that the PNG exists.

None of this is specific to notes. The other display tests repeat the same screenshot boilerplate, and the richtext view tests probably need the same printer swap. So I want the screenshot code in one shared header, Screenshot.h, which the other display test files adopt as well. Printer scoping would come from the print fixture (ScopedPrinter), and PDF page counting from a support helper (PdfPageObjects). TQtPrinter can apparently be built with a null device and an output path and then own its PDF target. That removes the need for a QPrinter member here and lets me drop the QPrinter and QRegularExpression includes. I still need to check that the TQtPrinter constructor taking (nullptr, path) really writes PDF at a resolution that gives the same page count. I also need to check that ScopedPrinter restores the previous printer on destruction the way the local class did.

One alternative is to keep ScopedPdfPrinter and merely move it into a header. But the shared ScopedPrinter takes any TPrinter, which is more general and already fits other callers. I keep QFile::remove on the PDF path in the test itself, because a stale file from an earlier run would otherwise satisfy the page count. That is why the QFile include comes in explicitly. The explicit mkpath of the screenshot directory stays, since the PDF path lives there too.

Once the screenshot helper is shared, the per-test QFile::exists check on the PNG becomes redundant. It should be the helper's job to assert that the save succeeded, as the tip test's local version did with EXPECT_TRUE. I still need to confirm the shared Screenshot does that. Otherwise dropping the existence check loses coverage.

The test should still pin down exactly what it did before: the page indicators "1 of 3" and "2 of 3", more than 40 dark pixels inside the page rectangle, and exactly three page objects in the printed PDF. PdfPageObjects must not count the "/Pages" tree node, matching the old negative lookahead. Otherwise the expected 3 would break.